When the output file of a decrypt already exists and starts with a UTF-16 little-endian mark, the one-pass DecryptConfig produces different bytes from the pair-by-pair decrypt. The profile service keeps such a file in UTF-16 and converts on every write, so the fast path's result is wrong. Both paths should leave the same bytes, and the output should stay UTF-16.

Today DecryptConfig reads the whole names file into memory and builds the output text in one pass through the in-memory profile text. That model assumes the output is plain bytes. The file-based profile service treats an existing output that opens with the FF FE mark differently: it keeps it UTF-16 and converts each write. The in-memory text has no notion of this, so the one-pass result drifts from what DecryptConfigByPairs leaves. Teaching the in-memory text UTF-16 would mean reproducing the service's conversion rules exactly. It is simpler and closer to the service to sniff the first two bytes of the output and, when they are FF FE, hand the whole job to DecryptConfigByPairs.

The check has to be forgiving. A missing or unreadable output, or one shorter than two bytes, just means the one-pass path runs as before. Progress needs adapting: the pair loop takes a no-argument callback, so I count calls and report with an unknown total of -1, treating a missing progress as "continue". The test should seed both outputs with the same UTF-16 file, run both decrypts, and expect identical bytes that still start with FF FE. Separately, a replaced last line without a line end gains one in the profile text, to match the file.